The schedule benchmarks only measure making a schedule at one size, so nobody can tell how the Make button scales with the number of field times. They also build their test league with a private writer and a temporary directory of their own, while the other benchmarks (the QKT import ones, for instance) are moving to shared league data and shared bench directories. I want MakeSchedule to run at several sizes: a couple of hundred times, a couple of thousand, and the full count. I want these benchmarks to use the shared setup, and the build to stay free of a spurious g++ 12 warning.

Today MakeSchedule creates a QTemporaryDir under BenchDir(), which is SCV_BENCH_DIR or the system temp path. It fills that directory with a local WriteLeague: a years file, a leagues file, kTeams teams, kFields fields, and exactly kTimes field times at 10:00 and 18:30 from 2024-04-01 on. It then loads a DataStore from there and times MakeButtonClick, emptying store.Games back to one entry between runs. Because kTimes is a compile-time constant, there is only one measurement. A single point cannot show whether the maker grows linearly or worse with the times list.

The shared bench header now offers LeagueSize, WriteLeague(dir, size, seed) and NewBenchDir(). The QKT benchmarks already use NewBenchDir in place of their own QTemporaryDir. Keeping a second, private league writer in this file would duplicate that logic and let the two drift apart. So I am deleting the local writer and BenchDir, along with the QDir, QTemporaryDir and ListFile includes they needed. MakeSchedule will fill a LeagueSize with kTeams, kFields and a times count taken from state.range(0), and register with Arg(200), Arg(2000) and Arg(kTimes). The new comment reads 20,000 for the last size, so kTimes is probably 20000, and I should confirm that the comment matches the constant. An Apply helper like the QKT file's Sizes is unnecessary for a single benchmark, so chained Args are enough.

The shared writer is not identical to the old one. Its default seed is 1 where the local code used an Rng seeded with 7. It also writes umpires and names with mixed case and Windows-1252 letters, and it drops about one record in a hundred. Its header says times go to the first ten fields. I need to check that kFields works with that, and that the deleted records and extra lists do not stop the maker from placing every time. The check in the loop still requires Games.size() to equal times + 1, now with the count cast to size_t so the comparison is not signed against unsigned. If the maker falls short at any size, the run reports "no schedule made" instead of producing a misleading timing. SetItemsProcessed now uses the run's own count, so the per-item rates stay comparable across the three sizes.

ListFieldTimes used its QTemporaryDir only as an empty store root. It can take NewBenchDir() directly. The lifetime changes: NewBenchDir's directory is removed when the program ends, not when the function returns. That is fine for a benchmark, and it matches the QKT file.

The CurrentField assignment of the literal "1" draws a false warning from g++ 12. Writing it as std::string(1, '1') gives the same value without the warning, and a short comment will say why, so nobody turns it back into the plain literal.

To verify, I will run both benchmarks under a scratch SCV_BENCH_DIR. MakeSchedule should report three entries and no skip errors, which confirms that every time is placed at 200, at 2000 and at kTimes. Afterwards the bench directories should be gone. I also want the build to finish without the g++ 12 warning.